Several test files each carry their own private copy of the same small helpers: counting occurrences of a substring in captured text, and reading a column of a service row. The copies can drift apart. New tests, such as ones for the result journal, need these helpers too. They should be defined once and shared by every test.

This worker test file defines its own `count(text, what)`, which counts overlapping occurrences by advancing one character after each match. It also has a `stored(service, column)` that builds a SELECT on mavo_services itself. The bad-input, timeout and daemon end-to-end tests each repeat `stored(long id, column)` with the same SQL, and some repeat `count` or `lines`. A new journal test needs `count` as well. I will move the text helpers into a shared test support header and put `stored(long, expr)` on `PgTest`. The fixture here keeps its service-typed wrapper and forwards `s.service_id` as a long through `PgTest::stored`. That call needs a qualified name, because the wrapper hides the base overload.

The shared `count` has to keep the overlapping match behaviour, and any of this file's own callers that relied on it should still pass. `lines` gains a flag to drop a trailing partial line, and the daemon tests must pass `true` to keep today's behaviour. The existing tests staying green is the check.